The engine reaches process-wide singletons on its own: options, favourites, the program library and the ROM, all prepared lazily inside the engine. The CLI renderer, tests and benchmarks cannot choose what an engine shares. We want each engine to be given the shared state it runs against, so the engine no longer hides global setup.

Today the first QzEngine runs a call_once routine, prepareSharedResources. It loads options and favourites, builds the registry and lookup tables, and parses the library on a thread while the ROM decodes. Anything that constructs an engine therefore pulls all of that in implicitly, and engine_options lives under engine/ even though the library side needs it too. I am moving that ownership into a session object in the library layer. The engine constructor takes the session explicitly, and engine_options moves to library/. This is cleaner than adding a setter or a second default constructor, because every caller must then decide what it shares. Callers keep using Session::shared(), so behaviour should match the old once-only setup.

In this CLI file the includes change to the new engine_options and session headers, and the construction passes Session::shared(). The options are still written through engineOptions() before construction, as before. The test fixtures and the benchmark need the same edit. Tests should show that rendering through a session-constructed engine produces the same timing as before.